When the simulator links its pseudo-terminal under a COMn name, it creates the port-map folder if that folder is missing. When the simulator stops, the folder stays behind. While that folder exists, only its entries count as ports, so a leftover folder changes what every COMn name resolves to afterwards. The simulator should clean up after itself.

Right now OpenTerminal calls LinkPort when a link name is set. LinkPort creates the port-map folder with create_directories and places the symlink in it. Stop calls UnlinkPort, which removes the link only if it still points at our slave path. Nothing ever removes the folder. Since ResolvePortName treats an existing folder as the whole port list, a folder that was created just for the simulator hides /dev/ttyS mapping for everything that runs later. I'll have LinkPort report, through an output parameter, whether create_directories actually created the folder. The simulator keeps that in createdMapFolder_, and I OR it in across Replug reopens so an earlier creation is not lost.

On Stop, I remove the folder only if we created it and it is empty. A folder the user already had is left alone, and so is a folder that gained other links in the meantime. A test should check both outcomes: the folder is gone after Stop when we made it, and it survives when it existed beforehand.